The chart-of-accounts window tests have two gaps. Nothing checks that the account picker used during journal entry can create a new analytic account on the spot. That means opening the editor with the picker's caption, hiding the reflections group, saving the code the picker passed in, and then landing the picker on the new account. The typing helper also cannot reliably enter non-ASCII text such as "Secção nova", which Portuguese descriptions need. Separately, the evolving-balances window is missing from the screenshot set, and its grid should show the month column without the amount colouring.

The helper escrever focuses a QLineEdit, selects all of it, and hands the string to QTest::keyClicks. That works for plain ASCII. For characters like "ç" and "ã", though, keyClicks tries to map each character to a key code, and I can't count on the result landing in the field as text. I want the new test to type a real Portuguese description, so the helper should send each character as a QKeyEvent KeyPress with key 0 and the character as the event text, using QCoreApplication::sendEvent. The line edit inserts an event's text whatever the key code. This has an edge case. With the select-all-then-type approach, an empty string sends no events and leaves the old contents selected but not cleared. A single Delete keypress handles that case and keeps the empty-string meaning "clear the field".

The new test, contaNovaDoSeleccionador, builds a TFormLancamentosSelConta, sets it as the global FormLancamentosSelConta, and registers a replacement for "FormPlanoAnaInserir" through Registo. The replacement records the editor's window title and whether GroupReflexoes is visible, types the description, and presses btnGravarClick. The picker is put on PagAnalitico with Codigo "9199", and NovaConta is called for that page. The test then selects the result and tears the picker down, resetting the global to nullptr so later tests don't see a dangling pointer.

The test should pin down several things: the caption is " Nova conta ..." exactly, leading space included; the reflections group is hidden; tbSelPlaAna now holds key "9199"; AnaTip is "M"; and AnaDes equals the non-ASCII description. The last check is what proves the new typing helper works. I read the visibility and title inside the modal callback because once the editor closes, isVisible would be false whatever the setting.

I'm not going to build a separate fake editor. The registry seam already lets the test drive the real FormPlanoAnaInserir, so the same creation path the picker uses in production gets exercised. The picker's header has to be included for the type and its page enum. QKeyEvent also needs its header.

For the screenshots, the evolving-balances form TFormPlanosSaldosEvo is missing from the set. I create one locally, set Plano to 1, position tbPlaGer on account "21", call CalcularSaldosEvolutivos, and grab it. Alongside this, the grid's foreground callback should skip the "Mes" column, because colouring a month label as if it were an amount makes no sense. The columns also get a bit wider (12 for the month, 17 for the amounts) so the captured grid doesn't truncate its contents. Whether account 21 has movements in the fixture data needs a look, but the capture is useful either way.